The start-up and stepping benchmark only tries folders of up to the many-file size, so it says nothing about how the viewer copes with a far larger folder. Its forward-stepping target is also a fixed images-per-second figure that does not depend on the machine or on how expensive one decode is at the scale the viewer actually uses. I want the report to cover a much bigger folder as well, and to judge stepping against what two cores could manage at that real decode scale. The start-up, memory and latency targets should also be tightened to where we now expect to be.

Right now each round starts every program twice through runChild: once in "browse" mode on the photos folder and once in "first" mode on the many-file folder. The figure names get a "many_" prefix whenever the mode is not "browse". That works while there is only one "first" run. I now want a second "first" run on a huge folder, and the mode can no longer tell the two apart. So the caller should say which prefix it wants: empty for browsing, "many_" and "huge_" for the two first-image runs. The "_at_ns" to "_s" conversion relative to startedAt stays as it is. It simply applies to the prefixed name.

The huge folder is set up the same way as the many-file one. The workload now provides a huge path, a count and a remembered entry in the middle, built from hard links of the same small JPEG. On this side I need a third directory under the temporary work dir and a third settings file pointing at w.huge with w.hugeSelected. It also needs a line in the header that gives hugeCount and the remembered entry, plus table rows for huge_first_image_s and huge_start_returned_s. I only list the start-up routine's return for the huge run. The earlier start-up stages are already covered by the other two runs.

The harder part is the stepping yardstick. A fixed ">= 21" images per second ignores what one decode costs at the size the picture box keeps. The viewer relies on the JPEG decoder's own eighth-step scaling. The child now prints decoder_width, the width that scaling gives the stored picture on the way to the kept size. From that width and w.photoWidth I work out the scale in eighths. I use integer division and clamp the result to 1..8 so an odd report cannot give an invalid djpeg argument. Then I time djpeg at that scale on the reference file. Two cores each decoding one picture after another give a limit of 2000 divided by the median milliseconds. The forward target becomes "90% of limit". A new section prints forward and back stepping for each program as a percentage of that limit against ">= 90".

There are some edge cases. The scale is measured only when djpeg was found and the first program actually reported a width. A build that does not print decoder_width, or where there is no box or no readable source, just adds no yardstick entry. I take the width from the first program only, since the reference has to be a single number for all columns. If the decode yardstick ends up empty, the median and the limit will probably come out as a non-number. I still need to check how med and printValue handle that, so the report does not print nonsense as a real percentage. The djpeg timing includes process start, like the existing quarter and full references, which makes the limit somewhat conservative.

The other targets just move: first image to "<= 0.12", the many-file first image to "<= 0.10", the huge one "<= 0.30". Peak memory becomes "<= 90 (1080p)", and the last-key latency is "<= 1 decode" instead of "prompt". These are only labels in the table. They change no logic.

To test it, I would run the benchmark on a prepared workload and check a few things. All three children must succeed. The huge_ figures must appear and not land under many_. The printed scale must match what the picture box's kept size implies for a 6000-wide photo. The percentage rows must be consistent with the printed limit and the closed-loop figures. Running without djpeg should still give a complete report, just without the scale rows filled in.